In sanitizer builds, leak reports from the test program show frames inside Firebird's plug-ins that are not named, because the leak check only runs at process exit, after those plug-ins are unloaded. Leaks should be reported while their stacks can still be read, so they can be traced.

Today the `QtEnvironment` test environment deletes the program's `QApplication` in `TearDown`, clears its pointer, and then does nothing else. LeakSanitizer runs its check on its own at exit. By then the Firebird engine's plug-ins are probably gone, so frames from those libraries cannot be symbolized. I want the check to run right after the application object is freed. At that point Qt's objects have been released, so they don't show up as false leaks, and the plug-ins are still loaded.

I declare `__lsan_do_leak_check` as a weak extern "C" symbol and call it only when its address is non-null. That way ordinary builds, which lack the sanitizer runtime, still link and simply skip the call. Once it has run, the sanitizer does not check again at exit, so there are no duplicate reports. I'll extend the class comment to say why the check runs here. A sanitizer build of the test program should show readable plug-in frames in any report, and a plain build should still link and run.